Importing the same archive file twice, or the same file under another device, cannot be recognised today. We only keep the decoded records, not the file itself. Imports should detect a file that was already imported: skip it quietly for the same device, and refuse it for a different device unless the device was forced.

Right now ReadArchiveCopy sets copy.source, copiedAt and fileSize. It returns early with emptyArchive when writeOffset equals kEmptyArchiveOffset. Otherwise it walks the ring itself, starting at RecordForward(NewestOffset(writeOffset)) for kRecordCount steps, and keeps every record that is not EventKind::kEmpty. Nothing of the file's raw content survives, so the store has no way to fingerprint it. I want the copy to carry the file bytes. ImportOne can then hash them with Sha256Hex and look the hash up with SameFileStored. I rebuild the bytes from the image using FileBytesOf, which gives the ring followed by the little-endian WriteOffset. I don't re-read the file. I only fill copy.bytes when fileSize equals kArchiveFileSize exactly. For any other size the image is not byte-for-byte the file, and the duplicate check is then skipped because bytes stay empty.

The ring walk should move into a shared RecordsOfImage from kept_copy.h so other code can reuse it. I should confirm that it keeps the same order and the same kEmpty filtering, and that it returns nothing for an empty archive, since that early return goes away. Tests should cover a same-device re-import reporting alreadyImported. They should also cover a different-device import being refused without forcedDevice, and an odd-sized file importing with empty bytes.